The tests find window controls by scattered Chinese object-name literals such as "状态条1", "按钮_开始合成" and "分组框4". Each test repeats these strings, so a typo or a renamed control breaks tests in ways that are hard to trace. I want every test to take the control names from one shared, readable place.

The status-paint test under Xvfb looks up the status bar with app.control<StatusBar>("状态条1") and then reads pane(1) to get the rect it samples. The keyboard, text-import, program, window-size and responsive-window tests all repeat the same literal. They also repeat button names like "按钮1" and "按钮_保存语音", the group box "分组框4", and the ini key "编辑框_合成文本". Nothing links these copies to the names the window itself sets. A misspelt string only turns up as a failed lookup.

I'll put the names in one header of constants, app/ControlNames.h, and have each test include it and use ControlNames::statusBar and the others. The constants are plain const char*. They still pass to control<T>(const char*), to QString::fromUtf8 where a QString is compared, and to gbk() for the ini key. The window code should probably name its widgets from the same constants too, so that the two sides cannot drift apart. That still needs a look. Test behaviour should stay the same: the same widgets get found and the same pane text gets checked.